Clearing or showing a curve's file name in the status bar is done by passing raw panel numbers around. Here it is 6 for the thermometer and block 1, 7 for block 2. The offline switches, the curve files and the block front panels each carry their own status-writing callback and repeat that numbering. I want one shared status-line object that knows which curve's file goes where, so callers just say which curve. That removes the duplicated mapping and the risk of the callers drifting apart.

Today OfflineSwitches clears a curve's file slot by calling calls_.setStatusText with a literal panel index. In chb_th_offClick that index is 6. In blockOffClick it is block == 0 ? 6 : 7. CurveFiles::showFile repeats the same choice as c == Curve::B2 ? 7 : 6, and BlockFrontPanel takes a std::function<void(int, const QString&)> that TfrmMain builds as a lambda over stb_status->setPanelText. The knowledge of which panel holds which curve's file is spread across three classes as magic numbers. The status bar view is the natural owner, since it already exists as StatusBarView and now receives session_. So I pass a StatusLine& into each constructor and call ShowCurveFile(curve, text), letting the status line map Curve::Th, B1 and B2 to their panels.

In blockOffClick the curve c already identifies the block, so I use it directly instead of re-deriving it from the block index. The setStatusText entry leaves OfflineSwitches::Calls and its unwired() list. The setStatus entry likewise leaves CurveFiles::Calls and its unwired() list. Both classes gain a statusLine_ member. Constructor initialiser order should follow member declaration order, with statusLine_ after session_. Wherever OfflineSwitches and CurveFiles are built, they need the status bar passed in; that still needs a look. A test should pin down that unchecking the Th box, or either block box, blanks that curve's own panel and no other. It should also check that loading a B2 file writes to the B2 slot while Th and B1 go to the shared one.